Our non-window tests (admin commands, register records, data folders, key allocation and the like) all derive from the single TestBase, which also brings in window tooling such as control lookup and ModalDriver. Tests of plain logic should not drag the widget helpers in. Give them a base with only the per-test program and data folder, and keep the window tools for window tests.

Today TestBase gives each test function a fresh TestProgramFolder in init(), plus an optional TestDataFolder with DataFolder::Own. It exposes folder(), data(), context(), prompter() and clock(), and offers setUp()/tearDown() hooks. Window tests need more than that: Controls and ModalDriver. Logic tests like AdminCommandsTest need none of it. I am splitting the base in two. LogicTestBase takes over the folder handling and the init()/cleanup() bodies. TestBase then derives from it, adds the window includes, and passes DataFolder through unchanged.

I am not adding window helpers to a TestBase that logic tests keep using, because that would couple every logic test to widget headers. AdminCommandsTest and the other non-window suites switch their include, base class and constructor call to LogicTestBase. DataFolder stays reachable through the derived class, so DataFolder::Own still works. The suites need no new test. I only need them to build and pass as before, and the window tests that still derive from TestBase need a look to confirm they compile unchanged.